The canvas lifecycle codes are bare integers spread across the engine, the games and the tests. The run loop passes 0 for started, 4 for size changed and 5 for the completed resume. A few private constants cover pause, resume and quit, but games and tests cannot reach them, so they write requestState(3) and switch on case 1, case 2. Readers have to keep the header comment's number list in their head, and nothing ties a game's switch to the engine's meaning. I want every party to use one shared set of named codes. The numeric values must not change, because existing behaviour, including codes passed through to the game, relies on them.

Today the canvas file keeps its own anonymous-namespace constants: kPause = 1, kResume = 2, kQuit = 3. Right next to them sit calls with literal numbers: onAppEvent(0) in run(), onAppEvent(4) in runOnePass() on a size change, and onAppEvent(5) at the end of completeResume(). onAppEvent itself tests code == 0 alongside the named pause and resume. The names exist but only this file can see them, so subclasses like CommonCanvas switch on 0 through 5. Tests, the MIDlets and the menu's exit page call requestState(3). The header comment lists the meanings as prose, and that is the only place they are tied together.

The root cause is where the names live. They cannot be shared from an anonymous namespace, so I'll move them into the class declaration as a public enum with int32_t underlying type and drop the file-local trio. A free namespace-level constant set would also work. A class-scoped enum reads well from subclasses without qualification, though: CommonCanvas can write case kAppQuit, and outside code writes tq::TqCanvas::kAppQuit. I'm keeping it an unscoped enum on purpose. onAppEvent and requestState take int32_t, and requestState forwards unknown codes such as 7 straight to onAppEvent. An enum class would force casts at every call and would make the pass-through awkward. So the signatures stay int32_t, and the header comment will say that other codes are allowed.

The values must stay exactly 0 started, 1 paused, 2 resumed, 3 quit, 4 size changed, 5 shown. pauseState and pendingRequest store these same numbers and compare them against kNone (-1), and tests record event sequences like {0, 1, 2, 5, 3} numerically. The pause and resume codes also double as the states that requestState accepts. I'll say so in the enum's comment so nobody splits them later. kRunning and kExiting are a separate int8_t run-state space and stay file-local, as do kNone and kResumeDelay.

Inside the canvas the substitution is mechanical but touches many spots. These include showNotify and hideNotify, the guard in requestState, the setPaused branch, the quit and started/paused/resumed branches of onAppEvent, the quit in failRun's swallow lambda, handlePause's pauseState and pendingRequest tests, resumePending, and completeResume, including its final onAppEvent(5), which becomes kAppShown. openUrl in the network part of the canvas also calls requestState(3). While I'm in the header, dispatchKey's "type 1 press, 2 release" deserves the same treatment with a small key-type enum. Its comment should state that other types record nothing.

Outside this file, the callers I know of need updating: CommonCanvas's switch, CommonMIDlet::destroyApp, MenuScene::exitPage, and the test helpers and probes in the lifecycle, run-state, spine and net tests. The literal 7 in tests should stay literal, since it deliberately stands for a code outside the enum. I still need to grep for other onAppEvent overrides or requestState callers with raw numbers that I haven't listed.

Behaviour should be unchanged, so the existing tests are the check. The run-state table should still produce {0, 1, 2, 5, 3} for pause, resume and quit. After a quit, further requests should be ignored and a second quit should notify only once. Code 7 should still reach the game. The lifecycle test should still see pause, resume, size change and quit through the named constants. If any value shifted, those sequences would break.